In the CNPJ lookup dialog, pressing Enter in the CNPJ field does nothing useful when the chosen service asks for no captcha. The user has to click Buscar by hand. Enter in the CNPJ field should run the query directly when no captcha is needed, and move to the captcha field when one is.

Right now the focus chain `cadeia` holds `edtcnpj` and `edtcaptcha`, and the only Enter handler is on `edtcaptcha`, which calls `ButBuscarClick`. Enter on `edtcnpj` probably falls through to the chain's default and moves focus to the captcha field. When the service needs no captcha, that field is probably hidden or pointless, so the user is left stranded. The dialog already tracks whether a captcha is needed in `m_exigecaptcha`. So I add an `aoEnter` handler on `edtcnpj` that branches at keypress time. If a captcha is required, it sends focus to `edtcaptcha` through `tesorel::ui::CadeiaFoco::vai`. Otherwise it calls `ButBuscarClick` itself.

I check the flag inside the lambda, not once when the handler is registered, because the flag can probably change after construction, for example when the service changes. That avoids swapping handlers in and out. I also still need to check that registering `aoEnter` replaces the chain's default move rather than running alongside it. A test should cover Enter on the CNPJ field in both states: with no captcha, one query runs; with a captcha, focus lands on `edtcaptcha` and nothing is queried.